A kon batch dies when whoever reads its messages goes away. Running `kon convert -v ... 2>&1 | head -1` kills the process by SIGPIPE partway through, so some outputs are never written, and a temporary file may be left behind. SIGQUIT has the same cleanup gap. A closed pipe should only make message writes fail. The batch should run to the end, and results that cannot reach standard output should count as a failure. Every signal that ends the process should still remove pending temporary names.

Today the platform layer's cleanup covers only SIGINT, SIGTERM and SIGHUP. TemporaryFile removes its hidden name on those three, and WorkersLeaveSignalsAlone keeps those three out of the worker threads. SIGQUIT and SIGPIPE still have their default action, which ends the process. So when a message reader closes the pipe, kon dies without running the handler that removes temporary names, and every file not yet converted is lost.

I'll declare IgnoreBrokenPipes here. kon's main calls it early, so a write to a closed pipe fails instead of raising the signal. On Windows it does nothing, since such a write fails there anyway. Ignoring the signal is enough only if results are checked. main's Delivered wrapper flushes cout and turns a bad stream into a failed exit, so ignoring the signal cannot hide lost output. I'll also add SIGQUIT and SIGPIPE to the cleaned signals and update both header comments. Konvert probably still ends by SIGPIPE between two outputs, and when it does, its temporary file goes too.

I'm also declaring FileIdentity, which returns device and file number as a string, or an empty string when the name cannot be found. It lets callers tell that two names (hard links, symbolic links, other spellings) are one file. Its callers still need a look. The tests should pin two things. First, a batch of 20 files with its console closed exits normally and writes every archive. Second, on a small tmpfs, a hard-linked output being replaced leaves the other link's old bytes whole, because room is reserved before the target is cut.